When a city's feed is read into the board's data row, some values may not fit their columns: a latitude given to more decimals than the column holds, or a long-form publication date. I want the update to store everything that does fit. Each refused field should stay as the clearing left it, rather than the whole row failing or keeping stale values. A non-numeric humidity should come out as zero. The row's URL must still be text afterwards, including when the reader is offline and the row is left alone.

UpdateCityFromFeed clears the current row and then writes the parsed feed values into its columns: Loc_Lat, Loc_Long, pDate, Humidity, Temp, URL and the others. I am not yet sure what happens when one of those writes is refused because the text is longer than the column allows. Probably the write either aborts the remaining fields or leaves the row in a state nobody intended. That needs a look at how each field assignment reports failure. The behaviour I want is per-field: a refused value leaves that column as the clearing set it, which for these columns is null, and the next field is still written.

I would rather treat refusals one field at a time than trim the values to fit. Trimming a latitude silently changes the data. Trimming a date yields a string nobody can parse back. Null is an honest "not known". Humidity is different, because the column is numeric: a word like "many" should become the number 0, the same as an unparsable number, and it should not be skipped.

The test builds a feed with three bad values. The latitude is "24.683833", nine characters. The publication date is the long form "Monday, 07 December 2026 1:00 pm AST". Humidity is "many". It serves that feed, refreshes DataWt and runs the update. It checks that Loc_Lat and pDate are null and Humidity is 0, while Loc_Long is "46.71", Temp is 25 and URL is still text. That proves the fields written after the refused ones still land. In the offline case I also assert that URL stays text, so that leaving the row alone keeps that column intact too.